The projection-based coverage helper and its call in QbfHistory::solveCoverage don't match the formatting the rest of the file follows. I want them laid out as the project's formatter would leave them, with no change in behaviour, so later edits don't pick up unrelated formatting noise.

Right now answerByProjection has its template header on a line of its own, while the formatter probably joins a short template head onto the declaration. In solveCoverage, the call inside the ternary puts its first arguments right after the open parenthesis. That pushes the lambda, which calls coversByProjection with both guards and both value vectors, far to the right, probably past the column limit. The fix is to put the template header on the declaration line and break the call right after the open parenthesis. Then the solver, the query and the quiet flag share one indented line under the ternary, and the lambda sits on the indented line after it.

I'm doing only what the formatter asks, not restructuring the call, for example by hoisting the lambda into a named local. Formatting should stay separate from logic. The ternary between decidedByProjection and solver.solve, the printRunning line and the "Fixpoint"/"No fixpoint" output all stay as they are. No test needs to change. The new projection tests, such as ProjectionAnswersAsTheQbf, should pass unchanged, and rerunning the formatter should then leave the file untouched.